Each store lane keeps a single count that lumps together the bodies it sends and the bodies it hashes. With several lanes this lets the hashing, the costlier work, pile up on some lanes while others only send. The wanted behaviour is even spreading: every lane sends one body and hashes a different one before any lane takes a second of either. The hasher still has to be another lane than the sender, unless there is only one lane.

At the moment `take_lane` makes the lanes once and then picks the first lane with the fewest `turns`. It skips `besides` when there is more than one lane. The send and the hash of a body each add one to the same counter. So the chooser cannot tell a lane that sends from a lane that hashes. With four lanes and two bodies, each in-flight body raises two lanes to one turn. A lane can then end up only sending or only hashing, and the ordering does nothing to spread hashing evenly. The old test checked turns landing on distinct lanes, never which lanes sent and which hashed.

I am splitting the counter into `sends` and `hashes` on `StoreLane`. `LaneTurn` gets a pointer-to-member so it knows which counter to raise and lower. The move constructor and move assignment have to carry that member too. Selection becomes one helper that compares lanes by the pair (primary count, secondary count) and takes the first on ties. It still skips `besides` only when another lane exists. `take_lane` compares sends first, then hashes, with nothing excluded. `take_hasher(sender)` compares hashes first, then sends, and excludes the sender. That tie-break is what puts the first hash on a lane that is not yet busy sending. I am keeping two named entry points rather than one with a flag, so the call site reads plainly. `attempt_on_lanes` then calls `take_hasher`, and the lanes still get made on whichever call comes first.

The test should use four lanes. After two bodies, all four lanes are in use. After four bodies, every lane has exactly one send and one hash, and no body is hashed on its own sender. Freeing one body should return both of its lanes to the next body. Once everything is released, every count should be zero. With one lane, the hasher is the sender; with no lanes, there is no lane at all.